The DC OFFSET lane in the history view is close to useless. Each history point records the DC value of whichever audio block happened to be the most recent when the point was taken. With bass-heavy material, a single block's mean swings a lot with the low-frequency waveform, so the trace jumps around even when the signal has no real offset. The history should show the actual DC offset over time: a steady trace near zero for clean material, and a clear sustained deviation when a genuine offset is present.

Right now pushHistoryPoint copies the current dcL and dcR atomics into the ring point. measureBlock fills those atomics with the DC of the latest block only, and a block with no samples keeps the last value. A point is taken every historyInterval samples, which is sampleRate * 0.1, so each point samples one block's mean out of a tenth of a second of audio. A block is short next to a bass cycle, so its mean mostly tracks where in the cycle it fell. That is the noise in the lane.

I'll keep running sums across the whole interval. measureBlock already computes sumL and sumR for the block DC. I'll add them to double accumulators historyDcSumL and historyDcSumR and add n to historyDcSamples, next to the historyCounter update. pushHistoryPoint then stores the interval mean and clears the accumulators. An interval covers many blocks, so bass cycles mostly cancel and a constant offset remains. I'm using doubles because a tenth of a second of summed float samples would lose precision in a float. I'm leaving the live dcL and dcR meter as it is. It still shows per-block values, and only the history needs the smoothing. The alternative is a low-pass on dcL, but that adds a time constant and some lag, while an exact interval mean matches the interval each history point represents.

For edge cases, if no samples arrived since the last point, I fall back to the live dcL and dcR values rather than divide by zero. prepareToPlay has to reset the accumulators alongside historyCounter so a stale sum from the previous configuration doesn't leak in. A test should feed a sine with a known offset over an interval and check that the stored point matches the offset closely, where the per-block value would not. It should also check that the sums reset after each point, and that an interval with no samples stores the live value.